A device expense whose amount in the database is not a finite number, such as NaN or infinity entered by hand, is handled badly today. The device profit report sums it as if it were 0 and shows a misleading result. The expense window's finder and the voucher it opens show the amount as an ordinary figure. The wanted behaviour: the profit report shows no rows and names the spoiled expense (JF-W). The finder lists that expense with no amount and names it. The expense picked there also names itself, and its amount box stays empty. That way nobody takes a spoiled figure for a real one.

At present the device profit window (TFormDxsbxyb) sums the `fy` column of `device_cf` straight into its table. A value that is not finite gets treated as 0 and the sums go on as though nothing were wrong. The device expense window (TFormDevice_cfgl) has the same weakness: its AccountFinder list and the voucher it loads display whatever the field turns into. The cause is the same in every place. Nothing checks whether a stored figure can be read before it is used.

Other windows already deal with this through billfigures. The receipts, internal-accounts and suspension tests build their expected text with `billfigures::unreadableMessage`, passing `Stops::Count` for reports that stop summing and `Stops::Show` for lists and vouchers. I want the device windows to use the same path. A local guard such as clamping to 0 or hiding the row would repeat the silent-zero problem this work is meant to remove, and the message would no longer match the wording used everywhere else. In the profit window the report should stop, show no rows, and raise one box that names the document, `JF-W`. In the expense window the finder should name the expense when its list is read and show a blank amount cell. Picking that expense should name it again and leave the `fy` edit empty. An empty box is the right result; "0.00" is not.

Not every backend can store every bad value, which is why `unreadablefigures::addRows` produces backend × kind rows. `unreadablefigures::write` reports whether the value was actually stored, and the test should compare that with `unreadablefigures::held(backend, k)`. When the backend cannot hold the value, the test simply ends. In the profit run, the 4800 expense must not appear in any total once it is spoiled. The table should be empty rather than showing a sum that counts it as 0.

The test sets up a crawler crane device `LDD-01`, adds a June expense for it, and corrupts that expense's `fy`. It then checks two things on the profit window: exactly one Count message, and an empty `table().rows()`. Next it drives `findClick` through a `showModal` hook. It records the messages shown while the list was read, locates the `device_no` row, and reads the `fy` displayText, which must be empty. It picks that row and checks that a second Show message appears and that the amount QLineEdit obtained through `editOf("fy")` is empty. For this, the expense window probably needs to expose `showModal`, `findClick` and `editOf` in the way the receipt windows do. That still needs checking.

On the production side, the profit window's query and the expense window's finder and voucher loading each need to route `fy` through the billfigures reading. I still need to confirm how the document label "JF-W" is built for device expenses.